Keyword compilation still reads the keywords, case flags, brackets, wildcard, tagged flag and language straight from the live program state. A search run is supposed to work from the choices it took when it started. If the state is edited while a run is going, the patterns it compiles, and the one-pass preparation that depends on them, can drift from what the run was started with. Compilation inside a run should use the run's own captured keyword choices. Callers outside a run should keep working as they do now.

Right now CompileOptionsFor and CompileKeyword take only the ProgramState. They index state.Keywords and state.KeywordCase directly, and they default the brackets to '{' and '}' and the wildcard to '?' when those strings are empty. The regex path and PrepareOnePass are moving to take a SearchRequest, so CompileSearchPattern will hold a request. When it falls through to CompileKeyword, though, that call still goes back to the state, and the request the run captured is not used for literal keywords. That mismatch is what has to go.

I'll add a request parameter to both functions. The options then come from request.keywords, using isCaseSensitive(i), the brackets, singleWildcard and tagged, plus request.languageIndex. The bounds check becomes request.keywords.size(), and out is still cleared when there is no keyword i. specialCharRow still comes from state.CodeLetters[0], because the code tables are not part of the request. I keep the state-only CompileKeyword as an overload for callers outside a run. It builds the choices with SearchChoicesIn(state), which fills in keywords without resolving sources. I prefer that to SearchRequestFor(state), which would resolve the sources through SourcesChosenIn, work a pattern preview has no need for. The bracket and wildcard defaults now live in keywordsIn, so the behaviour for empty strings should stay the same.

The header declarations and comments need updating too. Any other callers of CompileOptionsFor still need a look. A test should compile from a request whose keyword text or case flag differs from the state's and check that the request wins. It should also check that the state-only overload gives the same result as before, including the default brackets and wildcard, and that an out-of-range index still returns false.